Everything under the platform's `ui` area lives in one namespace, whether it is a non-visual service (clock, files, random, timer, the installed-services registry) or an actual widget. The grouping is misleading. Tests and application code cannot tell what depends on Qt widgets and what does not, and the scripted test doubles sit among production headers. The wanted outcome is a reorganization that separates the services, the widgets and the test doubles. The services tests must keep passing unchanged in behaviour under the new headers and namespace.

This test file includes the clock, files, random and timer headers from `platform/ui` and pulls everything in with `using namespace kelvane::ui`. In three places it qualifies `joinPath` explicitly as `ui::joinPath`: in the `joinPath` data-driven test, in `currentFolderAndFileExists` when it builds the expected current folder from the canonical temp path plus "sous", and in `driveOfPicksTheDeepestVolume` when it checks that a path under each drive maps back to that drive. None of these are widgets. They are services that belong with the file service, not with UI controls.

I am moving these headers to `platform/services`, and their namespace becomes `kelvane::services`. Widgets such as `DriveListBox` go to `kelvane::widgets`, and the scripted doubles go to `kelvane::doubles` under support. Renaming only the namespace and leaving the files in place would keep the directory layout lying about what is what, so I am doing both together. In this file that means swapping the four includes and the using-directive, and re-qualifying the three `joinPath` calls as `services::joinPath`. The longer qualifier pushes one `QCOMPARE` past the line width, so I am wrapping it. The class name `TestUiServices` can stay for now.

The test logic does not change. The same expectations about joining paths, the relative current folder and deepest-volume lookup have to hold, and that is what proves the move is purely structural. The other users also need updating: the menu, the menu tests, the widget tests and `DriveListBox`. That includes the accessor, which becomes `services::installed()`, and the button enums, which become `services::Buttons`. I also still need to check the build files for the new paths.